Saving a file can quietly replace the good copy with a damaged one. When the disk fills during the write, the save may still report success and swap in a truncated file. A failed save should leave the old file untouched and report an error.

WriteWholeFile opens a QSaveFile and checks only that write() returns the full byte count before calling commit(). write() may only fill the buffer, so a full count says nothing about whether the bytes reached disk. commit() then renames the temporary file over the old one even when writing out the rest of the buffer failed, as on a full disk. The result is a truncated file that the function reports as a success. To fix this I call flush() and check that file.error() is NoError before commit(). That way every byte has reached the temporary file before it may replace the old one.

On failure I take the reason from errorString() first. Then I call cancelWriting(), so the temporary file is dropped explicitly and not left to the destructor. The read-only branch and the caller's error text stay as they are. A test should show that when the write runs short, the function returns false and the original file's contents are unchanged. A full disk is hard to fake, so such a test probably needs some way to make the write fail on purpose.